The Chassis menu's "Adjust a Point" item does nothing from the main window. The graph's sensitivity view can ask to adjust a point, but nothing answers. Users need a window for the active side that opens on a chosen coordinate (1..26), or on the last one it showed. While a trial adjustment is open, it should be compared against the original coordinates. Keeping it should be a single undoable step and should refresh the thumbnails and every open analysis window. Closing the chassis windows should drop an unkept trial.

Today the main window holds a user-set baseline in baseline_, and setBaseline and clearBaseline replace or reset it. It tracks the dive/roll and steering windows through QPointer and deletes them in the destructor. A trial adjustment needs to show its result against the original coordinates, and the baseline mechanism already does that. The catch is that when the trial ends I must not wipe out a baseline the user chose. So I add baselineFromTrial_. setBaseline and clearBaseline reset it to false, which means a baseline the user sets during a trial belongs to the user and survives adjustTrialEnded. I keep the window-facing hooks private: adjustTrialStarted, adjustTrialEnded, storeAdjustedCoordinates and refreshAfterAdjust. A friend host class exposes them to the adjust window through an AdjustPointHost interface, so the window does not depend on MainWindow directly.

Wiring: connect mnuAdjustPoint to showAdjustPoint, and connect GraphSensitivity::adjustRequested to adjustPoint when the graph is created. Close adjust_ in closeChassisWindows so an unkept trial is dropped, and delete it in the destructor like the other windows. storeAdjustedCoordinates must produce one undo step per Keep for the given side. Tests should check the following. Keep makes exactly one undoable change, and undoing it restores the original. Dropping a trial leaves the coordinates and any user baseline untouched. A user baseline set mid-trial stays after the trial ends. A sensitivity request opens the window on that index for the active side.